The account parser's name undersells what it reads. A string like "user:password[:number=name,...]" describes a whole account plan with its contracts, not just a spec. Callers, the header, the fuzzer and the tests should use one name that says this, with unchanged parsing behaviour.

Today `parseAccountSpec` takes text of the form "user:password[:number=name[,number=name...]]" and returns an optional `Account`, filling an error string when it refuses the text. Several places call it. `addAccount` uses it on the "login" form field and refuses with "login: " plus the error. The command-line handling uses it for `--account`. The fuzzer calls it, and the `AccountSpec` test suite calls it too. I want to rename it `parseAccountPlan` everywhere in one step: the definition, the declaration next to `parseScriptForm`, and every caller. I am not keeping the old name as a thin forwarding wrapper, because two names for one parser would just drift apart. The doc comment on the declaration already describes the format, so it can stay as it is.

Nothing about parsing changes. The body after the signature stays untouched, including the split at the first ':'. I'll rename the test suite to `AccountPlan` so it matches. The test should keep pinning the same cases. It should read a password that contains '=' and contract names that contain " = ". It should accept an empty password from "leer:". It should reject the bad inputs: "", "nouser", ":pw", "u:p:123", "u:p:=name", "u:p:1=a#2=b" and "u:p:1=a,,2=b". Any other caller the build turns up needs the same rename.